Computing the per-score balances for a grid row is slower than it needs to be. For every row, both the book view and the money view check every selection's win rule against every correct score again. The book view also reads each selection's stake cell twice: once for the stake and once more inside the profit calculation. These are run for every row, so the repeated work adds up on large tables. I want the same balances, including the clamping to the 32-bit range, computed with less repeated work per row.

Right now `SumPerScore` takes two callables, `win` and `lose`. For each score it loops over all selections and calls `Wins(kWinRules[k], kCorrectScores[s])` to choose which callable to add. It then saturates the 64-bit sum into an `int32` with `Saturate`. `ComputeBookBalances` fills `money` with `CellInt` and `profit` with `CellProfit`, and passes lambdas that return `-profit[k]` and `money[k]`. `ComputeMoneyBalances` passes `money[k]` and `-money[k]`. None of the win or lose decisions depend on the row. They depend only on the fixed rule and score tables, so working them out again for every row is wasted.

I plan to build the selection-by-score win matrix once, as a `constexpr` table built by an immediately invoked lambda. `SumPerScore` then becomes a plain lookup over the whole table. That only compiles if `Wins`, `kWinRules` and `kCorrectScores` can all be evaluated at compile time, so I need to check that. If they can't, a static table built on first use would be the fallback. I also want `SumPerScore` to take two plain arrays of `int64`, one per selection, instead of callables. The callers already compute those values into arrays, so the lambdas only added indirection.

With the arrays in place I can make selections the outer loop and scores the inner loop, accumulating into an `int64` array of sums, and saturate each sum at the end. Integer addition in `int64` gives the same result in any order, so the saturated outputs match the current ones, as long as the sums don't overflow 64 bits. They were already summed that way, so nothing changes there.

For the book view, I read the stake once with `CellInt` and derive the paid amount from `NetWin(stake, rx.TextView(odds, row))`. This probably matches what `CellProfit` does internally, but I need to confirm that before replacing it, including how it handles empty or unparsable odds. I widen the `NetWin` result to `int64` before negating it. That keeps the negation from overflowing if it ever returns the `int32` minimum, matching the old behaviour of negating an `int64`. I'm also renaming the arrays to `lost` (the stake the bookmaker keeps) and `paid` (the net win it pays), so the book-view sign convention is easier to read. The money view gets an explicit `lost` array holding `-money[k]`.

A test should pin both functions to the current results on representative rows: a row of zero or empty stakes, a mix of winning and losing selections across several scores, and stakes large enough that the sums clamp at both ends of the `int32` range. Ideally it compares each entry of `kWinTable` against a direct `Wins` call, so the precomputed table can never drift from the rules.